The credit dump for a root-page cell says only whether the avatar has a picture. Avatar images can now be decoded at reduced size, so the dump should also report how many pixels the avatar actually holds. That lets tests confirm a picture was decoded smaller rather than at full file size.

Today RootPageDump::credit fetches the cell's avatarImageView and reports "pictureSet" as whether the view exists and its image is non-null. It says nothing about the decoded bitmap. UIImage is gaining imageWithData overloads that take an ImageReduction. Those overloads keep the whole picture's size in points and lower the scale, so points alone cannot show whether a reduction happened. The bitmap's width and height are what reveal it. I read the image once into a local, compute pictureSet from that, and add "picturePixels" as a [width, height] array taken from bitmap(). An empty UIImage has no bitmap, so when there is no avatar view, no image, or no bitmap I emit null rather than zeros. That keeps "absent" distinct from a real size.

I add a comment that these are the pixels as decoded and may be fewer than the file holds, so nobody reads them as the source dimensions. A test should pin picturePixels to the reduced dimensions for a large avatar, and to null when no picture is set. Whatever code loads the avatar probably needs to switch to the reducing overload, and that still needs a look.